Writing chunked files to disk is slower than it should be. The writer gets many small blocks, and every time enough bytes build up it stops draining the queue to flush the file to disk. Downloads stall on the disk even when the network could deliver more. Recycling a block also costs more than it needs to. I want the writer to keep up with the network. Crash recovery must not weaken: a part's recorded length may only ever cover bytes that are safely on disk, and a SIGKILLed chunked download must still finish byte-exact on the next start.

Today the pool's blocks are 32 KiB, and kMaxBlocks keeps the blocks in flight under 16 MiB. Drain writes each block, stamps the file times and queues the block's length mark in pendingMarks_. It then adds the count to unflushed_. When that passes options_.flushEveryBytes, it calls FlushAndAdvance right there on the consumer thread. That function flushes the file, applies every pending mark whose epoch still matches, and clears the map. The consumer cannot write anything while the disk syncs, so the queue fills up and producers block in Rent. After that, every block goes back to the pool with a memset over its whole buffer size.

There are two costs here: small writes, and a flush that blocks the consumer. For the first, I move the block size to the shared kWriteBlockSize, which is 128 KiB. The engine gathers received bytes into full blocks before it produces them, so the writer sees fewer and larger writes. kMaxBlocks still derives from 16 MiB over the block size, and I trim the slack to 2 blocks. The bound was written with 32 KiB blocks in mind, and 8 of the larger blocks would take away far more memory than needed. For the second cost, I move the flush to options_.io instead of making it lighter in place. That way the disk syncs while Drain keeps writing. Because of this, FlushAndAdvance is only used once the consumer has finished, and its comment should say so.

Correctness depends on the marks. A mark may only be applied after a flush that covers its block. So under the mutex, when the threshold is reached and no flush is running, Drain sets flushing_, resets unflushed_ and swaps pendingMarks_ into a local map. Every mark in that map belongs to a block already written by this thread, so the later Flush covers it. Blocks written during the flush add fresh marks to pendingMarks_ and wait for the next round. When the background flush ends, it applies its marks under the lock and calls onFlushed. Then it checks whether unflushed_ is due again. If so, it swaps out the new marks and posts itself again, so a busy stream does not wait for the next block to trigger a flush. Only one flush runs at a time. The epoch check stays, and I pull it into ApplyMarks so both paths share it.

Lifetime is the risky edge. Dispose must not finish while a background flush can still touch the object. It now waits on !flushing_ as well as the drained queue. The background side clears flushing_ and notifies idle_ under the lock as its very last action, and a follow-up post keeps flushing_ set. A failing Flush records error_ the same way Drain does and stops accepting and working, so Dispose reports it. I still need to check that the io executor is always set for this writer, and that onFlushed tolerates being called from that thread. I also need to confirm the file handle allows a flush while the consumer is writing.

Return now clears only block.count bytes. The pool's Return takes a `used` size, and the rest of the buffer is still clear from its last return. The pool also only notifies when someone is waiting. The writer gains a Return for buffers that were rented but never produced, because a partly gathered block may be dropped. The free-space check also changes: it now probes the nearest folder that exists, because the game root may not exist yet on a first install.

For tests, the kill-resume test needs parts several blocks long so a kill leaves them half done. That means 800,000-byte chunks over 2.4 MB of content, and a higher throttle. It should still pin a byte-exact result after SIGKILL. I would also pin that Dispose returns only after an in-flight flush, and that a flush error surfaces from Dispose.